The codebase is inconsistent about how it names data members of plain structs. Some already use capitalised names, such as a public key's `Blob` or a reference's `Name`, `Kind` and `Line`, while others still use lowercase names: the known-hosts line record, the xref reference record, the preprocessor's scope and conditional records, and the graph's unresolved-reference record. Code that touches both styles side by side is harder to read and easy to get wrong. All such struct fields should follow the capitalised convention, with no change in behaviour.

In the known-hosts parser, each parsed entry is a private `Line` struct with three fields: `marker`, `patterns` and `key`. `Parse` fills them from the split fields of each line. `Matches` runs `MatchHostPatterns` over `patterns`. `KeysFor` skips marked lines and collects distinct keys. `Check` refuses any key that appears on an `@revoked` line. The same functions already reach into `PublicKey` through `key.Blob` and `key.Algorithm()`, so a single expression mixes both styles. That inconsistency is the whole issue here. The logic is fine.

The awkward part of this struct is the enum. `Line` declares `enum class Marker`, and renaming the field to `Marker` makes the data member share a name with its type. I expect the header needs to spell the declaration as `Line::Marker Marker = Marker::kNone;`. The qualified type name makes the type explicit where the member name would otherwise hide it. In the default initialiser and in the `.cc` file, names like `Line::Marker::kRevoked` and `Line::Marker::kNone` appear before `::`, and lookup there considers only types and namespaces. So those uses probably still resolve to the enum and can stay as they are. I want the compiler to confirm this rather than trust my reading. I could rename the enum instead, for example to a `Kind`, but that would touch more names than the convention requires. I prefer keeping the enum's name and qualifying it in the one place it matters.

In this file, every read and write of the three fields moves to `Marker`, `Patterns` and `Key`. That covers the marker assignments for `@revoked` and `@cert-authority`, the pattern and blob assignments, the malformed-key check, the match loop, the filter and dedup in `KeysFor`, and the revocation scan in `Check`. Error messages, comparisons and control flow stay the same. Because `Line` is private, nothing outside `KnownHosts` should depend on its field names. Still, a project-wide build is the real check, and it matters more because the same rename is happening at the same time in the xref, preprocessor, graph and test-fixture structs.

No new behaviour needs a new test. The existing tests should keep passing unchanged. They should still show that `@revoked` and `@cert-authority` lines are parsed, that an unknown marker or a malformed key is reported with its line number, that `KeysFor` ignores marked lines and deduplicates keys, and that `Check` refuses a revoked key for any host.